When a handler lets a damaged or unreadable catalog error escape, the "Catalog error" box opens right inside that event's delivery. That modal box runs while the failed delivery is still unwinding. The user should still be told once, with the reader's text, but only after the delivery has finished. Other exceptions should still pass on.

Today `TProgramApplication::notify` wraps `QApplication::notify` in the free function `DeliverShowingReadErrors`. It catches `EInvalidCatalog` and the catalog stream's error, shows the reader's text, and returns false. Because the box is shown inside the catch, its modal loop runs nested in `notify`. Other events can then be delivered while the failed delivery's `notify` is still on the stack. They may hit the same bad catalog again and stack further boxes or re-enter half-finished state. I want delivery to return false at once and the telling to happen later, from a clean stack.

A free function has nowhere to post to. So I am making a small `QObject` that the application owns as `m_readErrors`, with `Deliver(event, deliver)`. It can post work to itself, and the event it receives probably lets it recognise its own deferred delivery. The test then needs its own instance. In the told cases it must wait for the box to appear (up to 10000 ms in `WaitUntil`) and still see exactly one box with the "Catalog error" caption and the reader's text. In the cases that pass on, it should flush posted events so a deferred box would surface, then confirm none was shown.